The run entry point prints its refusal messages itself, using hard-coded text for the root check, for no KA72 GPU found, and for a bad topology. The PCI scan also prints its own listing error. I want this text to come from one place so it can be reused and checked, without changing what users see when a run is refused.

Today `run` prints "Requires root privileges." as a literal. It calls `init_pcie_kzdevice`, which returns a bool and has already printed its own error. It then checks the size of `ka720_device_bdf_set` itself: zero gives "No KA72 GPU found.", and a count that is not a multiple of `functions_per_board` gives "Wrong topo, Please check your env!". Because the scan prints from deep inside, its message cannot be tested or sent anywhere else. So the scan now returns an optional string saying what went wrong, and `run` prints it. For the other two cases I use a shared refusals header: a `not_root_refusal` constant, and a `board_count_refusal(count)` function that returns null when the count is acceptable. That is easier to test than copying the same checks into each caller.

One edge case is that the scan can fail midway, when readdir sets errno, as well as at opendir. Both paths must still produce the message. Tests should fix the exact wording and the cases 0, a multiple of the board size and a count that is not one. I should also look for other callers of `init_pcie_kzdevice` that still expect a bool.